Clicking the bit-rate label on the RT61 bitsync setup panel opens a modal number prompt. If a termination close shuts the card window while that prompt is open, the panel is freed. When the prompt returns, the handler keeps writing into the gone panel. It should simply stop instead of touching freed state.

Today LabelBitRateClick takes a reference to bitsync_->setup and calls PromptNumberInRange, which runs a modal loop. It then sounds SpeakerAlarm if the value was out of range, stores s.Bitrate, calls LoopBandwidthRule and calls Changed. A termination close processed during that loop can destroy the card window and this panel with it. After the prompt returns, every one of those steps, including the alarm, acts on freed state. I take a QPointer to this before the prompt. I keep the prompt's result in a local instead of branching on the call directly, and check the pointer first, so a dead panel returns before SpeakerAlarm or any write. I chose QPointer over re-checking bitsync_, because the member itself lives in the freed object. A plain destroyed-signal flag would do the same job less neatly.

The out-of-range path still stores the rate and carries on as before. The RT63 bitsync form and the LA form's pattern prompts need the same guard. The main forms' save and recall handlers likely need a model_ check after their modal boxes too. A test should close the card window from inside the prompt and confirm nothing afterwards touches the panel or its setup.